Channels that accept connections from anyone have gaps. A peer that pipelines requests and never reads the replies can fill its send queue to the full per-channel bound, and many such peers together hold unbounded memory. A stranger gets the same bound as a logged-on client. A peer that connects and sends nothing, or trickles a message and never finishes it, keeps its channel open indefinitely. An authenticating port also cannot serve ordinary clients that skip the exchange.

What I want: a total reply budget (`_chanSetReplyBudget_`), a smaller bound until the owner calls `_chanSetKnown_`, and opt-in connect and read time-outs (`_chanSetConnectTimeout_`, `_chanSetReadTimeout_`). Add `_chanServSocketAuthOpen_` for ports that also take unauthenticated clients.

Today `inputHeldBack` stops reading a channel only when its own unwritten replies pass `kChanSendQueueBound` or its body waits for memory. Nothing adds up the replies across channels, so the total grows with the number of peers that do not read. No time-out covers an accepted peer after its handshake. `chan->deadline` is set in `_chanAccept_` only while a handshake is pending. `unprovenPeer` treats any `CHAN_FLAG_UNAUTH` server channel as unproven, so an authenticating port cannot treat a peer that skips the exchange as an ordinary client.

For the budget, `_chanPoll_` already walks the members each pass to total `bodyHeld`. I can sum `chanQueuedBytes_` in the same loop and count the channels that hold any replies. Past the budget, I hold back the channels at or above an even share, `replyBudget / holding`, kept at least 1 and stored as `holdFrom`. I prefer this to holding every channel once the total is over. A client whose replies are being read holds little, so it keeps going in the same turns, and only the hoarders wait. The per-channel bound also depends on the new `known` bit in `ChannelRecord`. It is `kChanUnknownSendBound` until the owner calls `_chanSetKnown_`. Channels from `openChannel` start known through `startRecord(chan, true)`.

For the connect time-out, the time-out is one value, so accepts arrive in deadline order. A deque of (channel, serial, deadline) lets each pass stop at the first entry that still waits. The serial guards against a record reused by a later accept. Entries whose channel has since spoken, been marked known, or gone dormant are just popped. `chanDequeue_` sets `spoke`, because "a complete message" means one the owner actually took. If the time-out is turned off, the deque is cleared.

For the read time-out, each busy channel remembers which partial entry it watched and that entry's offset, either the recv entry or the first auth entry. If either changes, the clock restarts. If the time-out passes with no growth, the peer stalled. A message that `inputHeldBack` is holding waits on us, not the peer, so I do not count it as partial. Otherwise back-pressure would itself kill clients.

Both kinds of expired channel are collected during the pass. They are reported only after the events loop has set each channel's event. Each gets `CHAN_EV_ERROR`, is made not quiet, and counts in the return value. The early "nothing happened" return must also check that the list is empty. The poll timeout shrinks to the nearest pending expiry plus 1 ms, but only when nothing is buffered, and it never goes past `INT_MAX`. The accept path reads the clock when either the handshake or the connect time-out needs it. The handshake deadline is still set only while a handshake is pending. For the auth-open port, the listener carries `CHAN_FLAG_AUTHOPEN` and accepted channels inherit it. `unprovenPeer` then exempts UNAUTH channels with that flag, though refused ones stay unproven. The header needs the new flag, the setters and the default budget. The rxm code that trusted `authUser` alone probably wants a look alongside.

Tests should cover non-reading peers, both unknown and known. No single peer should exceed its bound plus one big reply. Known peers together should stay near the budget. A reading client should still be answered in two turns. The test fixture needs a switch to mark every accept known, plus helpers that sum the replies held and check whether a peer's channel is still open. That lets the tests confirm that silent and trickling peers get closed and that ordinary ones do not.